When a run ends or the server stops, event-stream clients can lose the last events, often including the end of the run. The stream is cut off as soon as the feed closes instead of after it has delivered what it already holds. Each client's server thread also has to wait or poll to learn that anything new has arrived. I want every stream to receive everything still buffered for it before it ends, in reasonably sized pieces rather than one unbounded block. I also want the server told promptly when events arrive or the feed closes, so no thread per client sits waiting.

Today `take` copies the subscriber's pending `first` text and then sets `*closed` to `s.dropped_ || closed_`. If the feed is closed it returns at once, without copying anything from `ring_`. `closeAll` sets `closed_`, clears `subs_` and notifies `closedCv_`, and `waitClosed` lets a server thread block on that condition variable for a given number of milliseconds. So the events broadcast just before `runEnded`, or before the server stops, can still sit in the ring when `closeAll` runs, and any stream that had not taken them is ended without them. Nothing tells the server that new events exist either. Its threads can only wait for close or keep calling `take`.

I want close to mean "no more events are added", not "stop delivering". `closeAll` still clears `subs_`, but the ring stays, and `take` keeps copying from `s.next - seqBase_` onward. It reports closed when the feed is closed and the subscriber has reached the end of the ring. A dropped subscriber still ends right away with just its `first` text. For notification, the condition variable only covers close and only wakes waiting threads. I am replacing it with a single callback, `eventHook_`, which both `broadcastLocked` and `closeAll` call. A server with its own event loop can then react once per batch. The hook runs under `mutex_`, so it must be quick and must not re-enter the feed. Because `setEventHook` takes the same lock, replacing the hook waits for any call already in progress, which lets the server detach it safely when it shuts down. I am keeping the hook protected so that only a server-side subclass installs it. I am adding `closed()` so the server can ask about close state without taking.

The new `maxBytes` bounds each chunk. It always copies whole events, and it always copies at least one, because the size check only breaks when `out` is already non-empty. An event larger than the limit still goes out alone. `s.next` advances only past what was copied, and `*closed` is false while anything remains, so a client drains across several calls. The default of `SIZE_MAX` keeps the old all-at-once behaviour for callers that pass nothing.

The server side has to change with this. Anything that calls `waitClosed` must move to the hook and `closed()`, and streams must keep calling `take` until `*closed` is set instead of stopping when the feed closes. Tests should pin down four things. A feed closed with pending events delivers them and only then reports closed. A small `maxBytes` splits the output across calls without losing or repeating an event. A single oversized event is still returned. The hook fires on each broadcast and on `closeAll`.